The text benchmark only measures a pick, layout and paint of the text view on its own, off any stage. The real stage window shows the view on a panel with a stretched background picture and paints only what a pick changed. So the benchmark says nothing about what a tick costs on screen, or whether painting just the changes is worth it against repainting the whole stage. I want the text benchmark to also report timings for 5 and 100 texts on a shown stage, painting only the changes, with whole-stage repaints of the same picks as a baseline.

Today textBench builds a StageModel and a StageTextView and connects the model's pickFinished to the view. It times pick(10) and pick(100) through run and prints them as "UI thread, N texts: pick + layout + paint". After that it prints the font size and column count the view settled on for 100 texts. The view is never parented to anything like the stage, so these numbers leave out what the window really does each tick: compositing over a background picture on a StagePanel and flushing only the dirty region.

I want a small helper object that builds a stage the way the window does. It is a top-level QWidget of stageSize holding a StagePanel that fills it. The panel's background is a 1600×900 picture that gets stretched over it. A gradient rendered into a QImage works as that picture, so no asset file is needed. The helper shows the window, processes events so the first expose happens, and does one full repaint so the first timed tick does not pay for the initial paint. It offers two ways to paint a tick. paintChanges sends the posted UpdateRequest for the window, which flushes whatever update() calls the pick queued, as the stage window paints a tick. paintWhole calls repaint() on the panel, which is how every tick was painted before and serves as the baseline.

Putting this in the same function as the existing measurements means the view's connection to pickFinished has to change. I disconnect whatever the view connected to pickFinished and reparent the view onto the panel at full stage size. Then I connect a lambda that picks the paint mode from a flag. Driving both modes through one flag keeps the connection single and avoids reconnecting between runs. I time pick(5) and pick(DrawBatch::mostTexts) at 300 ticks in each mode. Five stands for a small draw, and mostTexts is the upper bound a batch allows. I stay with those two counts and do not copy the 10/100 pair used above.

Lifetime is the tricky edge. The view is declared before the stage, so the stage's QWidget would delete its children, view included, when it goes out of scope. The view is then destroyed again later. So I unparent the view right after the runs and before any early return. The view also still has to answer layout() for the final line, which relies on it staying alive. If any run returns an empty optional, I print that a pick on the stage failed and return false, as the rest of the function does.

Showing a window needs a QApplication that can show widgets. The existing benchmark probably already creates a widget-capable application, since it lays out and paints a widget, but I should check whether it runs under an offscreen platform, which would also affect what the numbers mean. I need to add includes for StagePanel, QCoreApplication, QPainter and QLinearGradient. I should also confirm that StagePanel has a setBackground that takes a QPixmap.

What I most want to see is the four new lines: painting only the changes should be clearly cheaper than the whole-stage repaint, especially at 5 texts. I also want the benchmark to still return true and print the 100-text layout line afterwards, with no crash at teardown.